The scene tests for the intro and title play one continuous show. Each test picks up where the previous one in its fixture left off. CTest runs every test case in its own process, so a test run alone starts from a freshly started show and fails or checks the wrong moment. I want each of these tests to pass or fail the same way whether it runs alone or as part of the whole suite. Earlier tests' failures should not be reported against the later test. The shared show helpers should also stop carrying duplicated GL uniform readers and still-saving code.

The header holds the shared harness for playing the show in a test: start-up on a real window, fixed-step frames, grabbing pictures, patch means, pixel counts and frame timing. The scene fixtures rely on the show being started once per process. Their tests then advance it in declaration order, with each test assuming the state the previous one left. That holds under a single gtest binary run. It breaks when CTest launches one process per case: the third test of IntroAt60 finds the intro on its first frame, not deep into it.

I could make every test self-contained by replaying frames itself, but that duplicates the earlier tests' frame logic and drifts whenever they change. I could collapse each fixture into one big test, but that throws away the per-step names and failure locations. I could try to snapshot and restore the show's state, but the state includes a live window, shaders and audio. So my approach is a registry of chapters per fixture. Each entry records its body and whether it has run. Running chapter N first plays every earlier chapter not yet done, then the chapter itself. In a full suite run the earlier chapters are already marked done, so each body runs exactly once, in order. The registry lives in a function-local static map keyed by fixture name, so registration from static initialisers does not depend on initialisation order across objects. Indices come from registration order, which within one translation unit follows declaration order.

The earlier chapters' expectations must not count against the chapter being run. I wrap their bodies in a ScopedFakeTestPartResultReporter that intercepts results on the current thread. Their drawing gets clipped through test::setCatchingUp, on the basis that the show's state does not depend on what is drawn. I still need to check that this helper exists and does what its name says. Non-fatal failures in a catch-up chapter are simply set aside. A fatal failure is different: the chapter returned early, so the show is not where the target chapter expects it. In that case I report one failure naming the chapter index and fixture, with the intercepted message, and stop without running the target body.

The SHOW_CHAPTER macro replaces TEST_F. It declares a struct deriving from the fixture, so the body can reach the fixture's protected statics. It registers the struct's static body and defines a TEST_F that delegates to Chapters::run. The body is static, so chapters can only use the fixture's static members, which the existing fixtures already do.

Alongside this, the GL uniform reader and the still savers come out of this header and out of the opening-show support. The tests move to test::uniformValue, so the GL and Context includes and the filesystem include go. The gtest headers, including gtest-spi, and map come in. The opening fixture stops owning its own window and starts through show::startShow, using *demo.window everywhere. Intro tests switch from TEST_F to SHOW_CHAPTER.

A test should pin down three things. First, a later chapter run alone through a filter passes exactly as it does in the full run. Second, a non-fatal failure in an earlier chapter is not reported on the later one. Third, a fatal failure in an earlier chapter yields the "played first, stopped" failure instead of a misleading one from the later chapter's own checks.